The rules for which client paths a manifest may name, and the temporary ".~part" suffix that downloads use, live inside the manifest reader and the entry writer. Other code that needs those path rules must depend on manifest reading. The path rules should stand on their own.

Today the manifest header declares IsSafeClientPath and IsSafeSelfName. Its source file holds them next to the device-name and dot-name helpers. It also includes EntryWriter.h only so that a local EndsWithPartSuffix can read EntryWriter::kPartSuffix. The manifest reader depends on the writer, and anything else that wants the path rules has to pull in manifest loading. I am moving the checks, their helpers and the part suffix into a new ClientPath unit. The manifest header includes it, so callers that reach the functions through that header keep compiling under the same names. EntryWriter.h also includes it instead of owning kPartSuffix. The manifest source then includes ClientPath.h in place of EntryWriter.h.

The logic must move unchanged. That covers device names with superscript digits and trailing spaces, dot-and-space-only parts, the forbidden characters, control characters and the single pass over separators. The self-name refusal of separators and "%!^&" stays as well. I still need to see what the part-suffix check in LoadManifest becomes, and whether the writer's uses of kPartSuffix still resolve. The existing path tests should pass when built against the new header alone, without the manifest header.